Note heads drawn from a music font do not sit exactly on their staff line or space. Today a head's ink is placed at a fixed small offset below its origin, and the canvas only puts text on whole pixels. At small or scaled sizes, heads therefore look a fraction of a pixel too high or too low against lines that are drawn on whole pixels with their own thickness. Heads should stand with their middle on their line or space as it is actually drawn. The note pictures should also report the width they are drawn at, so neighbours can be laid out beside them.

Today DrawCharGlyph hands everything to DrawGlyphText with an integer-ish origin. The head code adds a constant drop of 0.02 of a row, which only approximates where a staff line lands. A staff line is drawn below its place by its thickness and is snapped to whole pixels. A glyph's baseline, which in a music font is the head's middle, then ends up wherever the rounded text cell puts it. The mismatch comes from two roundings that do not agree.

I want a drawing path that takes the baseline itself as a float. I'll add DrawCharGlyphOnBaseline to TDrawBaseObj. It sets the canvas font as usual, applies ScreenTextScale when ScreenTextShift is set, and applies the cell's fontSizeR. It then asks the canvas for TextBaseline of the glyph and calls TextOutAt with the cell top at baseline minus that distance. The x position stays rounded, since the caller gives the left of the cell on a whole pixel. Canvases that cannot place text between pixels fall back to rounding in the default TextOutAt. The Qt canvas can honour the fraction. The recording canvas should log the exact AtX/AtY, so a test can pin down that a head's baseline equals the computed line middle, not a rounded value. RestoreNoteFont has to run afterwards, as in the other glyph paths.

For the picture heads, callers need to know the drawn width before drawing. NoteBitmapWidth mirrors DrawNoteBitmap's aspect scaling, rounded to whole pixels. It returns 0 for an index outside 0..kNoteBitmapCount-1, and for a missing or zero-sized image, so that it never divides by zero and callers never shift layout on a missing image.